Every read of a simulation field from a Python data dict looks the value up with a key string we build ourselves. That key is a different object from the one the caller's dict holds, so each lookup falls back to comparing texts. Reads are hot, so lookups should match the caller's own key by identity when the dict has an equal exact str key. The results must stay exactly the same.

Today KeyCache keeps one py::object per field, built from parameters_.stringify_identifier. find hands back a pointer to that object and insert a reference to it, and PyDataDictWithSplitTime::lookup passes it to PyDict_GetItemWithError. Because our key is never the same object as the one stored in the caller's dict, CPython finds the hash slot and then has to compare the two strings. I want to swap the cached key, once, for the dict's own equal str. To track whether that swap was already tried, Entry has to become public and gain an `adopted` flag. find and insert then return the whole Entry, and key_of returns a const KeyCache::Entry*. I am also changing lookup to fill an Entry passed by reference and return a Status, so the two references do not get moved on every read.

The scan inside adopt has to be careful. I only take candidates that pass PyUnicode_CheckExact. A subclass or other key could have its own hash or equality and match differently, and running its Python code in the middle of PyDict_Next could change the dict. If the dict already holds our object, I stop. If the entry's key is no longer the one passed in, or the entry was already adopted, I return early, so each entry scans at most once. A test should check that values are found identically when the dict's key is an equal string, a str subclass, or absent, and that the scan does not run again.